`tallyrig check` measures each budget once, so a single noisy run that lands over the budget fails the check, even when the command is normally within. Users want to ask for a budget that comes out over to be measured again a few times. It should count as over only if every run is over, and it should stop at the first run that is within. This needs a `--confirm N` option on `check` only, with N a whole number from 0 to 10 and 0 as the default. Malformed counts should be refused with a clear usage error.

Today the command-line `Level` holds paths, the recursive flag, ids, labels and excluded labels. `declare_argument` binds `--recursive` as a flag and sends every other option to one of the string vectors. `parse_command_line` builds `CheckCommand` from the selected files alone. No run count reaches the check, so `run_check` cannot re-measure. The grammar now declares a `confirm` argument. It also declares `most_confirm_runs` as 10 and a `check_arguments` list, so `check` gets the option and `list` does not. The parser has to keep up with that.

I add an `unsigned confirm_runs` defaulting to 0 on `Level`. `declare_argument` gets a branch for `grammar::confirm.id` that binds the option straight to that field and sets the type name from the grammar's value name. It also sets `allow_extra_args(false)` and a Throw multi-option policy, so a second `--confirm` is an error rather than a silent overwrite. `is_option_name` must list `--confirm` too, so its value word is treated as the option's value. Finally, `CheckCommand` is built with `sub.confirm_runs`.

The count check I want is strict. CLI11's own numeric conversion might let through things like "-1" wrapping to a large unsigned, or it might trim spaces. So I use a custom validator that accepts one or two ASCII digits and then compares against `most_confirm_runs`. The length cap also keeps `std::stoul` from overflowing on a huge digit string. The error names the value in quotes and gives the range taken from the constant: "'-1' is not a number of runs from 0 to 10". An empty value from `--confirm=` fails the same way.

Tests should pin the default of 0 and the accepted forms: 0, 2, `--confirm=10`, and `--confirm` mixed with other options. They should also pin the refused forms: -1, 11, words, trailing letters, a leading space, an empty value and an overlong number. Repeating `--confirm`, leaving off its value, and passing it to `list` must also be refused. Every refusal must exit with status 2 behind the "tallyrig: " prefix. The re-run logic itself lives in the check run and is tested there.